Saving a record as an XML property list first builds a full property-list tree from every field and then hands it to the plist library to print. Big records are therefore built twice. Worse, a text that XML cannot hold, such as U+0000, other control characters, or bytes that are not UTF-8, produces no error. Saving should write the XML straight from the record's fields. When a record cannot be written, it should say so and name the key path, for example `levels[0].obstacles[3].name`. That way a saved file is never silently unreadable.

Today `encodeXML` opens a `LocaleScope` and calls `toXML(encode(value))`. `encode` walks the record through its `Coding` and builds a `Value` for every string, number, array and dictionary. `toXML` then passes that tree to `plist_to_xml`. The tree exists only to be printed and is thrown away right after, which is a real cost for large records. `toXML` returns plain `Bytes` and has no way to say that a value is unfit for XML. A string holding U+0000 or stray control bytes probably goes through as-is, giving a file that readers reject or read differently, and nobody learns which field caused it.

I want XML to come from a writer we own, so the check for text that XML cannot carry happens while writing. The writer already knows the current key path at that point, so the error can name the field. It is tempting to keep building the `Value` and validate the tree before printing. That still pays for the tree, though, and it still leaves the output format to the library. So each `Coding` gets an optional static `write(XMLWriter&, const T&)`, and a free `writeValue` chooses between paths with a `requires` check. It calls the coding's own `write` when one exists, and otherwise writes `Coding<T>::encode(value).node()` through `writer.value`. Codings elsewhere that never gain a `write` keep working unchanged.

The scalar codings map directly onto writer calls: string, real, integer, boolean, and a UUID written as its `uuidString()`. `CGPoint` and `CGSize` share a small `writePair` that writes a two-real array, matching their documented form. `std::vector<T>` writes an array and recurses through `writeValue`. The record coding writes a dictionary over `forEachField`. It skips an optional field that holds nothing and writes the key and the unwrapped value when it holds one. Required fields are always keyed and written. This keeps the rule that a missing key means an absent optional. The enumeration coding in its own header needs a matching `write`: an integer for integral raw values, a string otherwise.

The new `writeXML(const T&)` returns `Result<Bytes>` from `writer.finish()`. `encodeXML` keeps its signature but becomes a thin wrapper that returns empty `Bytes` on failure, so existing callers compile. On the `Value` side, `plist.h` gains `writeXML(const Value&)`, and `toXML` goes through the same writer. That leaves one XML format rather than two that might drift. `Bytes` has to befriend `XMLWriter` so the writer can hand over its buffer. The record-coding entry points need an `encodeRecordXML` next to `encodeRecord`, declared in the macro that instantiates them, and file saving should move to it so the reason reaches the user. `LocaleScope` goes away on this path. The writer must therefore format reals independently of the current locale, which a test should pin down.

For edge cases: an empty vector or a record with no present fields still has to produce a well-formed empty array or dictionary. Integers need to keep their sign through `int64_t`. Reals must round-trip exactly. Tab, line feed and carriage return are allowed, while the other control characters and malformed UTF-8 are not. Nested paths need both index and key segments.

Tests should compare the writer's output byte for byte against the reference library's XML for the same tree, over hand-picked and randomly generated values. They should also check that writing a record directly gives the same bytes as `toXML(encode(record))`. A record with U+0000 deep inside a vector of records must fail with the full key path in the message, and `encodeXML` must return empty bytes for it. Writing under a comma-decimal locale must still produce dotted reals.